When a snap or capture asks for an output that holds temperatures (say a temp-f32 snapshot) without passing --table, the tool goes ahead and writes files where every pixel reads -999. On the simulated camera this is needless: the view command already writes a temporary calibration table for the simulator so temperatures appear without setup. The same convenience is wanted for snap and capture on the simulator. On a real camera the command should refuse with a clear usage error naming the output that needs --table, instead of producing useless data. The --split help text should also say that it applies to AVI recordings.

Right now the logic that writes a simulator table lives only in the view command. There it is an anonymous-namespace function that writes into temp/kalvex-view, plus a small local struct that deletes the file when it goes out of scope. Snap and capture have no such path. If they are asked for a temperature output without --table, the session runs with no table and every pixel comes out as -999. I want one shared piece in the session code that snap, capture and view can all use.

For the shared piece I am turning the table into a class, SimulatorTable. Its constructor writes the file using the same KalvexSim_WriteTable arguments (4, 64, -20.0, 150.0) and throws Failure with KALVEX_EV_FILE on error. Its destructor removes the file. Copying is deleted, and callers hold it in a std::optional so it is only created when needed. The directory becomes temp/kalvex-tables because view is no longer its only user. Beside the class goes EnsureTemperatureTable(session, params, what, own). It does nothing when --table is given or when `what` is empty. On a real camera it throws UsageError, naming the option so the user knows what needs --table. On the simulator it emplaces the table, sets params.table, and reports this through Say, so a --json run stays quiet. It has to run before Session::Apply, because that call loads the table into the session.

Snap builds `what` from the first snapshot for which HoldsTemperatures is true, and re-reads the table range once it owns a table. View switches to the class but keeps its unconditional simulator table. Tests should pin down three cases: a temp-f32 snap on the simulator yields real values and leaves no temp file behind; the same request on a real camera fails with the usage message; png-only snaps create no table at all.